The main window has no menu bar and no status line, so quit, the frame-format help and an about box have no home. Nothing reports the latest exchange or an active recording. Add both around the main panel without moving or resizing any control the panel file places.

Today a Panel is a QWidget whose controls are placed directly on it, at the coordinates the panel file gives. A menu bar or status line added to that widget would overlap those controls or push the coordinates out of true. So I want the controls to live on an inner area widget that keeps exactly the size and positions from the file. The Panel then holds a QVBoxLayout with room above the area (a menu bar) and below it (a status line). The window grows by those parts, and the area stays as it is. A QMainWindow would offer the same slots, but Panel derives from QWidget and is also used for popups, so a layout inside Panel touches less.

Control creation probably parents widgets to the Panel itself, so that code needs a look. It should parent them to area() instead, and any sizing from the file should apply to the area and not the window. Popups get no extra rows and should look the same as before. A test should check that a control's geometry inside area() matches the file after the menu bar and status line are added. It should also check that the window's height grows by the added parts.